Several test-driver sources each carry their own private copy of the same window helpers: the reader-window check for the "Nurvela" caption and the recursive child-window enumeration. The copies can drift apart. Each helper should be defined once and shared by every driver that needs it.

Right now this file, and at least two others, each define isReaderWindow inside their own translation unit. It accepts a window captioned "Nurvela" that is not a message box. Two of them also repeat collectChild and childrenOf, which run EnumChildWindows and gather every descendant HWND into a vector. The bodies are identical. The only reason they are duplicated is that the shared window-utility module exports windowText, windowClass and isMessageBox but not these. I'll move isReaderWindow and childrenOf into that module next to isMessageBox and declare both in its header, with short comments. collectChild stays file-local in an anonymous namespace there, because it is only a callback.

Here I delete the local copies. childWhere keeps calling childrenOf unchanged, now through the header. I still need to check that this file includes that header, and that no leftover local definition in another driver collides with the new external ones, because that would be an ambiguous-call compile error. Behaviour should not change, so the existing driver tests that locate the reader window and its children are the real check.